The test comparing fast and plain framecmp kernels feeds every size case, odd widths included, to every format. Packed layouts only accept even widths, so for those formats the odd-width cases don't exercise the comparison the test is about. Every format/size combination should run at a width the format accepts, so the fast-versus-plain agreement is checked.

Right now FastKernelsAgreeWithPlainOnes loops over formats and SizeCase entries. It uses size.width directly in two places: generating frames with randomFrames and building the "-s WxH" argument. For a packed format with an odd width, that combination isn't valid input. Running both binaries on it tests nothing useful about kernel agreement. I'd rather not drop those cases or add a separate list of sizes per format. Instead I'll compute a local width once: size.width plus size.width % 2 when isPacked(format), otherwise unchanged. That rounds odd widths up to the next even value and leaves even widths alone. Planar formats keep their odd widths, so that coverage stays. Heights aren't touched.

That single width has to drive the frame generation and the -s argument together. If they disagree, the files and the declared size won't match. Separately, nextFrame's copy of held frames switches from memcpy to std::copy. The test should keep asserting that the fast and plain runs agree under each criteria set.